The results screen cannot fill itself in and cannot score. Organisers have to type a result row by hand for every athlete's announced performance in every discipline of a competition. They also have to work out points themselves. The grid always shows rows in one fixed order.

I want three things. A way to build or refresh the result rows of the current competition from the announced performances, without creating duplicates when it is run again. A way to give every result its points. A way to change the order of the result grid.

Without these, a competition cannot be scored from the program.

Today the data module can only react to rows a user creates. QResultadosNewRecord stamps the new row with the current competition id and discipline code, and QResultadosCalcFields fills the calculated fields. Nothing copies the announced marks into result rows, nothing writes Puntos, and the ordering line of QResultados is never changed at run time. So the need is three new operations on the module. Each needs a declaration in the header with a comment describing its contract. The screen also needs an accessor for the tiempoFormateado field.

For scoring, I put the formula in a pure function, resultPoints, next to the outcome codes, and not inside the dataset loop. With U realised, MA announced and P penalty, a short performance scores U − (MA − U) − |P|, and one at or above the announcement scores U − |P|. Any outcome other than OK scores 0, and so does U ≤ 0; the test is written as !(realised > 0), so NaN also gives 0. I store the points in Puntos rather than computing them in QResultadosCalcFields, probably because the classification needs a stored value to sort on.

The scoring loop runs inside a BatchGuard. It reads Resultado and maps a null to no outcome, then edits, sets Puntos and posts each row. A small guard object cancels any pending edit and moves back to the first row on every exit. Its own errors are swallowed because it runs in a destructor, so the grid returns to the top even when a save fails.

Building the rows walks QTiposApnea from its current row to eof. It deliberately does not call first(), and the header comment has to say so. For each discipline it reopens qMarcas with the apnea parameter. It then uses locate on qResPopulation by id_comp, cod_apnea and id_part, and edits the row if found or appends it otherwise. Only the key, Marca_anunciada (from Unidades) and Tiempo (Minutos·60 + Segundos) are written, so realised results survive a refresh. If a post fails, the row is cancelled and the error rethrown. The outer handler closes qResPopulation, and BatchGuard presumably rolls back because commit is never reached. I still need to check that locate matches the lowercase "cod_apnea" against the field that is written as "Cod_apnea". Changing the order simply closes QResultados, replaces SQL line 2 with "Order by " + the field, and reopens it. Grid controls stay disabled throughout all three operations. When the needed dataset is closed, crearResultados and calcularPuntos return early.

Tests should cover resultPoints at the edges: a shortfall, an exact match, an overshoot, a negative penalty taken as its absolute value, zero realised, and non-OK outcomes. They should check that a negative score is allowed. Running the row build twice must yield one row per announced performance. A failing post must leave nothing committed. After a failed scoring pass, QResultados must be on its first row and not in edit mode.